Two of our benchmark programs each keep their own copy of the same timing helpers. These helpers measure wall seconds, measure process-wide CPU seconds, and record a timed run that is reported as negative when it misses its deadline. The copies differ only in their comments and will drift apart as either benchmark evolves. I want both benchmarks to take their timing from one shared place, with no change in what they measure or report, so later benchmarks can reuse it too.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock. It also defines Seconds, which converts a duration to double seconds, and CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID so that all threads are counted, the simulator's included. Then comes a Timing struct whose wall and cpu fields default to -1 to mark a missed deadline. Last is a Stopwatch that captures both clocks at construction and returns an empty Timing from Stop(false). The other benchmark carries an equivalent copy that differs only in its comments. I'm moving all of it into a shared bench_timing.h under a bench namespace. Each file then pulls the names in with using-declarations, so call sites like MillisLeft(Clock::time_point) and every Stopwatch use stay untouched. That is less churn than qualifying every use with bench::, and it keeps the local spelling.

The header has to preserve the exact semantics: Clock is still steady_clock, the -1 sentinel stays, and CPU time stays process-wide rather than per-thread. If it didn't, the reported numbers would silently change meaning. It also needs the includes for <chrono> and <ctime>, which these files probably relied on before. The build setup has to find the header from both benchmarks, which I still need to check. No new behaviour needs testing. The main check is that both benchmarks compile and print the same columns, including negative timings on a missed deadline.